Subsystems such as the holiday year cache or the absence reason list have no common place to keep state for the length of a run. Each one ends up handling its own lifetime. They should get lazily created state tied to the application context, so it lasts while the program runs.

The context class currently holds platform, settings, db and the other members, plus appDir_. It has no way to attach extra per-run state. A subsystem that wants a cache therefore has two poor options. It can add one more hard-coded member here, which makes this header depend on every subsystem. Or it can use a static or global, which ties its lifetime to the process instead of the context. I want a generic registry keyed by type: an unordered_map from std::type_index to shared_ptr<void>. An entry is created on first request by calling T's constructor with the context, so each service can reach settings and db. I choose shared_ptr<void> over unique_ptr<void> because it stores the right deleter from make_shared.

Some edge cases need care. A service constructed while inside another service's constructor could add to the map while a reference into it is held. Unordered_map references stay valid across rehash, but I should still keep construction simple. The members are declared with services_ last, so services are destroyed before db and the other members, which they may reference. Nothing here is thread-safe. The cache and reason-list code probably needs to be moved over to use this registry. A test should check that two calls return the same instance, that the constructor runs exactly once, and that different types get separate instances.